A chapter's scripts and data files can ask the file system for any name, including the player's own folders, while they should only reach the game's data and its resource folders. Script log output also has to be complete when the game ends: a script that floods the log leaves lines out, and the count of those lines should reach the log before the game quits or is torn down.

Today the game loop sets each stage-two assign on the file-system core and tells it nothing more. The core has no notion of which assigns belong to a chapter. The file system now takes a list of assigns that a chapter may read while an aChapterFiles guard lives; an empty list means every assign but the player's folders. The game loop is the one place that knows which assigns are game content. So while I set the assigns I also collect their names, along with "gamedata", and hand the list over through SetChapterAssigns. I don't hard-code the list inside the file system. That way it follows kStageTwoAssigns when that table changes. Whether "gamedata" is really the assign for the game's data is worth checking where it is defined.

Script logging now goes through LogScriptLine, which bounds floods and keeps a count of the lines it leaves out. That count has to be written while the log is still open. The shared script state flushes when it closes. The game loop should also flush on the QES_Quit path before Update returns false, and again in the destructor before anything is deleted. A test could run a flooding script, quit, and check that the log records the count of lines left out.